The helper that feeds escape-sequence input whole, byte by byte and split at every position, then checks the screen, is copied verbatim into at least two test files. Keep one shared copy instead, so the split-invariance check cannot drift between test suites.

This test file defines its own for_each_split in an anonymous namespace. It builds a fresh TestScreen for each chunking of the input: whole, one byte at a time, and a single cut at each interior index. It then runs the caller's check on each screen under a SCOPED_TRACE naming the split. The test file that builds sixel and APC sequences has an identical copy. Two copies invite silent divergence, and every new suite that wants the same guarantee would paste a third.

I am moving the function into the shared test header next to screen_dump. There it is marked inline, since it now lives in a header, and that header includes <functional> for std::function. The body stays the same, so existing OSC assertions keep exercising every split point. I delete both local copies, which also avoids a redefinition conflict with the header version. This file probably still needs <functional> only through the header. The OSC tests should pass without any change to their expectations.